Each transfer borrows a kept pair of handles, and the easy half is reset and reused, so whatever a reset does not clear can carry over from an abandoned or failed transfer into the next one. The connections that make reuse worthwhile are cached by the multi handle anyway, so the reused easy handle buys nothing. Every transfer should start from a clean easy handle while searches still reuse one connection. The test site should also act like a real server: a request that reaches a connection it has already closed should not be recorded as served there.

Today `transfer` takes a `ClientLease`, which holds a `Client` pairing a `Multi` with an `Easy`. Idle clients wait in `idleClients()`, up to `kIdleClientsKept` of them. A new transfer calls `curl_easy_reset` on the kept easy handle, sets its options, attaches it to the kept multi handle and polls. When the transfer ends the whole pair goes back to the pool. The header comment already says the point of keeping anything is the multi handle's connection cache.

That leaves the easy handle as the weak part. It is reused only to be reset, and `curl_easy_reset` clears options, not all the state the handle picked up. The risky cases are a transfer abandoned mid-flight and one that failed. The handle is detached from the multi handle partway through and then wakes up in the next transfer after a reset. I would rather not depend on exactly what a reset clears. Connection reuse does not need the easy handle: the multi handle holds the connection pool, so a fresh easy handle attached to a kept multi handle should still pick up the cached connection.

So I pool only multi handles. `Client` goes away. `idleMultis()` holds `Multi` values directly, with the same bound under a new name. A `MultiLease` takes the last idle one or calls `curl_multi_init`, and hands it back in its destructor. `transfer` creates its own `Easy` with `curl_easy_init` and drops the reset. I could keep the pair and only recreate the easy handle, but then the pair no longer means anything, and pooling the multi alone is smaller and matches what the comment claims. I also update the header comment to say the multi handle is what is kept.

Declaration order matters, because locals are destroyed in reverse. The lease comes first, then the easy handle, then the header list, then `Attached`. So `Attached` removes the easy handle from the multi handle before the easy handle is cleaned up, and only after that does the multi handle go back to the idle pool. No pooled multi should ever keep a dangling easy handle. If `curl_multi_init` fails, the lease holds null: `get()` returns null, `transfer` returns `CURLE_FAILED_INIT`, and the destructor returns early instead of pooling it. The old `operator bool` dereferenced `client_` to check both handles. Now the null checks are `multi.get()` and `easy` in the init guard. Every multi call goes through `multi.get()`.

The test site needs a matching fix. When it closes a connection after a reply, a request the client has already sent on that connection can still arrive, and today it would be counted as one more request on that connection. I mark a connection ended while still under the lock whenever `closeAfter` holds. `countOnConnection` then returns null for an ended connection, and `handle` shuts that socket and does not record the request. The client then sees a closed connection, as it would from a real server, and libcurl retries on a new one.

Tests should pin down a few things. Consecutive transfers, including the pages of one search and then the next search, still go out on the same connection number with rising per-connection counts. A transfer after an abandoned one succeeds and opens a new connection. When the site closes silently after some number of requests, the next request is recorded on a fresh connection and never as an extra one on the closed connection. It is probably also worth checking that no more than two multi handles are kept when transfers overlap, though that is harder to observe from outside.